The number-entry dialog keeps its own hard-coded counts per game: how many numbers may be entered, how many a draw needs, and which places the number buttons fill. These should come from the shared game table, so changing or adding a game touches only that table.

Today ZahlenEingabe decides three things itself. limit() switches on the game kind and returns 7 for Lotto6Aus45, 5 for EuroMillionen and 6 otherwise. mindestens() returns 6 when the game has no extra number and 7 otherwise. zahlBelegt() counts 7 places for the Zusatzzahl game and hauptZahlen for the others. limit() and zahlBelegt() encode the same idea: how many places the number buttons fill, with the Zusatzzahl counted and the stars or Traumzahl left out. mindestens() is what the profile already stores as ziehungsStellen (7, 7, 6, and 7 for EuroDreams). The profile carries no field for the number-button places yet.

So I add one query, hauptStellen, for those button places, and use it in both limit() and the loop in zahlBelegt(). This also drops the local plaetze variable. mindestens() asks core::ziehungsStellen instead. I choose this over keeping the switch because the other callers are moving to the profile too. The values must not change. A test should pin limit() to 7, 5, 6 and 6 for Lotto, EuroMillionen, Lotto Plus and EuroDreams, and mindestens() to 7, 7, 6 and 7. It should also check that zahlBelegt() ignores the places that hold stars or the Traumzahl.